Hiding toolbar buttons whose names match a user pattern caps the matching work for each name separately. A long plugin list with a costly pattern can therefore take many times that cap in total. The whole pass should stay within one bounded amount of matching work, so it cannot stall.

HideMatchingButtons walks the host's plugin list. For every entry whose ini Type contains "button" and whose Name is not empty, it calls matcher.Matches(name). That call builds a fresh Matcher, and each Matcher counts its own steps up to kMaxSteps. The limit therefore bounds one name, not the loop. With many plugins and a pattern that backtracks heavily, the total work grows with the list length. The pattern code now offers a Matches overload that takes a MatchBudget spent across calls. So I declare one budget before the loop and pass it to every match. The extension menu and the plugin menu builder are reworked the same way.

One thing needs care. When the budget runs out, Spend throws StepError inside RunStep. What RunStep does with that, and so whether the later entries get looked at at all, still needs a look, because the budget stays spent. A test should check that a costly pattern over many names ends within the shared limit rather than the per-name one.